Some FTP servers do not understand "LIST -a". Besides refusing it as bad syntax, they may take "-a" for a file name and answer "450 -a: no such file". That answer is not treated as a refusal today, so listing with hidden entries fails on those servers.

Such a reply should lead to one plain LIST, and callers should be able to tell whether the result holds hidden entries. That way later folders are not asked for "-a" again, and no folder costs an extra listing.

Today ListAction falls back from "LIST -a" to a plain LIST only on a 5xx reply, as its header comment says. That covers "501 unknown option" and "550 -a: no such file". It misses servers that give the same "no such file" answer as a 450. For the hidden-entries attempt I will treat 450 the same as 5xx. I will not widen this to every 4xx. A 425 means the data connection failed. That is the listing's own failure and has to come back as 425, with no second LIST. The fallback also happens only once: if the plain LIST then fails, say with 550, that code is the result. There is no retry and no loop. When the fallback is taken, AllFiles() reports false. The clock probe and the sync code can then stop asking for "-a" on that server, so no folder pays for a refused listing. Those callers need adjusting too.

One edge case is a folder whose name is itself "-a". The action enters the folder with CWD first and then lists without a path, so the name is never read as an option. The fallback must behave the same after that CWD. The new table test should pin the exact command sequence for each reply: 501, 550 and 450 then success; a refused option followed by a failing plain LIST; 425; a plain listing that fails with 450; and the "/-a" folder. For each case it should also check that AllFiles() is true exactly when the last command sent was "LIST -a".